Today `korvel-cli archive restore` installs the archived data files first and writes the settings file separately afterwards. A failure in between, or another program importing or placing at the same moment, can leave the data and its settings (weeks in the cycle, common room type) out of step. A restore should hold the folder for its whole run, and its settings should go in together with the data. If the folder cannot be held, the restore should refuse with a clear message.

The archive command builds a Dictionary, loads the school settings, checks the files and then calls hestor::RestoreSchedule. When that succeeds, it calls dict.saveSettings separately. If that save fails, it prints "данные восстановлены, но настройки не записаны" and returns Failure. That leaves a window in which the data is new but the settings are old. Nothing holds the folder while the restore reads and then writes it, so a placement or import elsewhere could slip in. The library now installs the data settings with the data files, through Dictionary's settingsWithData and dataSettingsInstalled. That means the extra save here is redundant and should go. A successful restore then simply reports "Данные восстановлены из снимка".

For the lock I use a tamsel::WritingScope, taken before loadSchoolSettings so that everything read comes from the held folder. Only `restore` needs it: a backup only reads. So I keep it in a std::optional and emplace it only for that verb. If the scope cannot be had, I print a message pointing to the error reported above and return Failure. Import and place take the lock the same way, and AutoPlacement moves its scope ahead of opening files. Tests should interrupt the install at every step and confirm that the next start leaves old data with old settings, or new data with new settings.